When the hashing library is unavailable, saving the link list can treat the file on disk as unchanged when that has not been checked. An all-zero digest then compares equal to another all-zero digest. A save should only reuse the old file as its head when its bytes are shown to match what was loaded. In every other case it should keep the old file aside.

Right now the header stores m_loadedDigest as a plain Digest that starts zero-filled. The local Sha256 class in the source file returns a zeroed array when EVP_MD_CTX_new fails. writeList sets rewritten only when the prefix is short or the prefix digest differs from m_loadedDigest. If libcrypto can't give a context, both digests come out all zeros and compare equal. A file that changed on disk would then pass as unchanged and become the head of the new file.

I'm turning m_loadedDigest into std::optional<Digest> and adding <optional>. "No digest" then becomes its own state rather than a value that can collide with a real one. The hashing moves to a shared Sha256 in core/platform, and its digest() returns an optional too. writeList treats a missing digest on either side as rewritten, so keepAside runs. Every other place that sets or reads m_loadedDigest, such as the load path and the post-save update, still needs a look so it assigns the optional properly. A test should simulate missing hashing and check that the old file is kept aside. Another test should check that matching digests still reuse the prefix.